When another process writes to the store during an indexing pass, this process does not hear those node changes. Edges are still chosen from the symbol read taken at the start of the pass, so they can point at nodes that have since been replaced or can miss new ones. Today this is repaired only at the end of the pass: the whole nodes table is read a second time, compared name by name, and the differing names are marked stale so they are resolved again later. Each choice should instead be right when it is made, without a second full read of a large tree.

Right now `resolve_pass_edges` takes the foreign commit mark, reads the whole committed symbol index outside the connection lock, and builds an `EdgeTargets` that follows this process's node changes through the `NodeChangeLog`. After every pending file, dependent and handed-over writer has been resolved, it calls `note_names_changed_elsewhere`. If the mark has moved, that function reads the entire committed index again, and `names_read_otherwise` compares each name's nodes by sorting them by id. The names that differ are then noted stale through `note_stale_names`, in lock holds of `kNotedNamesPerHold`. So an edge that comes from a read another process has overtaken is stored wrong first and corrected later, and only when every reference resolved from the targets is already stored. On a large tree the cost is a second full table read and two whole indexes held in memory at the same moment.

The underlying cause is that `EdgeTargets` trusts its read for the whole pass, and the only signal that the read is out of date is the foreign mark. `EdgeTargets::refresh` already runs under the connection lock before every choice, and it is handed the refs that choice uses. That makes it the natural place to ask whether the mark has moved, and it costs one cheap query. For this I need a variant of `foreign_commit_mark` that runs on a cached statement for a caller that already holds the lock.

The store-reading approach already exists: `StoredTargets::refresh` reads just the names that the refs use, through `select_symbols_named`. I will move that loop into a shared helper in the anonymous namespace and reuse it. Once the mark has moved, `EdgeTargets` builds an inner `EdgeTargets` from the names it just read and from `log.end()`, and `other_file_target` passes every lookup to that inner one. The inner object has to sit behind a `unique_ptr` because the type would otherwise contain itself. It is assigned in `refresh` and not in the const lookup. I considered two other options. Switching to `StoredTargets` from the start would give up the cheap full read whenever no foreign write happens. Reloading the whole index when the mark moves would bring back the large read. Reading per choice only after a foreign write keeps the common case as fast as it is now.

Some edge cases. When the mark matches, `refresh` returns after `catch_up` and nothing else changes. Once the inner targets exist, the mark is not checked again: every later refresh reads from the store, because the original read cannot be trusted again. `catch_up` still runs first in every case. The inner targets begin at `log.end()` because the store read already includes this process's committed changes. The new constructor argument defaults to empty, and without a mark the class behaves as it does today, so any other callers probably need no change, though I should check them.

With this in place, `note_names_changed_elsewhere`, `names_read_otherwise`, `by_id`, `kNotedNamesPerHold`, and `note_stale_names` together with its header declaration are all dead. `note_changing_names` can loop over its own names directly. The `<span>` includes go and `<memory>` comes in. In `resolve_pass_edges`, `*mark` is passed to the constructor and the final call is dropped. The header comment on `EdgeTargets` should describe the new behaviour.

A test should set up targets with a recorded mark, then write through a second connection so that a node of some name is replaced and the mark moves. It should then check that the next choice resolves to the node that exists now and not the one from the read. It should also check that later choices keep following the store, that an unmoved mark leaves the read in use, and that targets built without a mark behave as before.